Several benchmark programs have source lines longer than the project's formatting width. The long lines are mostly printf calls, lambda waits and one-line function bodies, and the include order is off in places. The restart benchmark is one of these. Bring these files into line with the formatter's output so that a format check passes and future diffs stay clean, without changing any behaviour or printed output.

The restart benchmark prints its header and per-run rows with std::printf calls, and those argument lists run past the column limit. The same goes for the call that waits for server.openConnections() to reach clients.size() every tenth client. The other benchmarks share the problem: long one-line function bodies, long string literals, and includes out of alphabetical order. The limit appears to be around 110 columns. These lines are probably left over from before the formatter settings were applied, so a format check would flag them.

I only rewrap, and I break where the formatter would break. In this file that means moving the trailing arguments of each printf to a continuation line aligned with the opening parenthesis, and putting std::chrono::seconds(5) under the lambda. I leave the format strings themselves untouched, so the column layout of the table ("%4d %10zu ...") and the header text print exactly as before. Where another file splits a literal, adjacent string concatenation keeps the output identical. No test is needed beyond the build and a format-check run reporting no diffs. The printed benchmark output, including the RESULT lines that other tooling may parse, should stay byte-for-byte the same.